The tests for the company-creation form have grown repetitive and hard to extend. Refusing a database file outside the companies folder, or one that is a link, sits in its own test even though it is just more bad input. Three faults on confirm each get a near-identical test. Several tests open SQLite by hand or rewrite the main INI line by line. I want the same behaviour covered, with each rule as one row in a table-driven test and shared test helpers instead of hand-rolled plumbing, so that a new bad input or fault costs a single line.

Today the bad-input test loops over a table of code, number, description, file and expected message. It checks that no company row is added and that the folder still holds exactly 3 files: common, base and the demo company. A separate test, FileOutsideTheCompaniesFolderIsRefused, repeats the same open, fill, confirm and unload steps for four paths that climb out of the folder. It then creates a dangling symlink link.db and checks that it is refused as an existing file. Three more tests each cover one fault on confirm: a file already owned by ROSSI even when it is missing on disk, a missing base file, and a row the register refuses. That last one opens the common database with raw sqlite3 calls to install a trigger. WindowsPathsOfTheIniAreMapped reads the main INI with ifstream and rewrites any line starting with "DirAziende=".

The outside-folder and link cases are really bad input, so I fold them into the existing table. The expected messages are "esiste già" for the link and "cartella delle aziende" for the climbing paths and the absolute path. The catch is the file count. The symlink has to exist before the loop, so the fixed 3 no longer holds. I create the link first and take filesInFolder() into a baseline, then compare each iteration against that. I also add a check that the outside target fuori.db never appears, for every case, which is stronger than before. The companies() check now streams c.file, since for the new rows the file is what tells them apart.

I merge the three confirm faults into FaultsOnConfirmStoreNothing. Each case holds a message and an arrange lambda that runs after the form is filled. The cases share one fixture and run in order, so their effects add up and I have to arrange for that. The first case deletes env.companyDb. The second moves the base file to spostata.base. The third moves it back before installing the trigger, because otherwise it would fail with "Database base non trovato" instead of the register error. Because of this ordering, every iteration can assert that ditta_002.db does not exist, that companyDb stays absent, that there is still one company, and that no frmDatiAzie is open. SCOPED_TRACE on the message tells a failure which case it came from.

For the trigger I use dbtest::OtherConnection, as the sibling test files do, rather than raw sqlite3_open and sqlite3_exec. That lets me drop the sqlite3.h include. For the INI I call IniFile::writeString on the main INI with section "Base", key "DirAziende" and value "C:\\Aziende". The old code matched the key in any section, so I need to make sure DirAziende really lives under Base in the fixture's INI. With ifstream and ofstream gone, fstream goes. numbered_error.h is no longer needed, and functional comes in for the lambdas.

A table with std::function is easier to extend than parameterised gtest here. The setup steps are small closures over env, and adding another fixture class would be heavier than the tests themselves.

The tests should still pin each refusal message, confirm that nothing is stored or copied, that no data form opens, and that nothing is created outside the folder. Running them shows whether the accumulated state between cases behaves as I expect.